Calling the main form's logout slot with an empty reason still asks the service to log out and blocks input while it waits. That duplicates the user's own logout path, which handles refusals and keeps re-login credentials, and skips that handling. The slot should only tear the login down locally, for either reason, and leave asking the service to the user's logout alone.

Today `MainForm::logout` has two paths. With a reason, with no current user, or while already logging out, it calls `tearDown(reason)`. With an empty reason while logged in, it runs its own `logoutCalls->call<brisko::user_api>` request. If that starts, it records `logoutAskedAt` and blocks input, and whatever the service answers, it tears down at that recorded depth. Meanwhile `sendLogout` does the careful version: it checks the outcome, honours a refusal and keeps re-login intact. Both write the same member `logoutAskedAt` and read it back in their callbacks, so two logout routes share one piece of state. The slot's empty-reason branch also throws away the service's answer, so a refusal there still tears everything down.

I'm making `logout` unconditionally call `tearDown(reason)` and updating its header comment to say it never contacts the service and that the user's logout goes elsewhere (probably `logOut`, which leads to `sendLogout`). With only one route asking the service, the member isn't needed. `sendLogout` takes the loop level in a local `askedAt` and captures it in the completion lambda, and the `logoutAskedAt` field goes from the header. I still need to check callers of `logout("")` that expected a service logout and move them to the user's logout. Tests should pin that `logout("")` makes no service call and tears down right away, and that a successful `sendLogout` tears down at the loop level captured when it was asked.